When a record is read straight from JSON text through a cursor that has an arena, every text and list of texts in the record still takes its memory from the general heap. Only the boxed parts of the record use the arena. Documents with many small strings therefore pay for one heap allocation per string, and the record cannot be released in one piece along with its arena. Texts read through an arena-backed cursor should live in that arena. Reading from an already parsed value should behave as it does today, and every reader should return the same results.

Today the readers here produce `std::string` for single texts and `std::vector<std::string>`, named `TextList`, for lists. `read_optional_text`, `read_optional_text_list`, `string_or_joined_lines`, the line-collecting helpers and `string_or_mixed_list` all allocate with the default allocator. That holds on the cursor route too, even when `in.boxes()` gives an arena. The value route moves strings out of the parsed `json::Value` (`std::move(v.as_string())`). The `one_text` helper takes its argument by value for the same reason, so the move is not lost through an initializer list.

I am switching the field types to an allocator-aware `Text`, and `TextList` to a vector of them with a polymorphic allocator. The header gets a small helper that picks a memory resource for a cursor: the cursor's arena if it has one, else `std::pmr::get_default_resource()`. On the cursor route, each newly made text or list is built with that resource. `out.emplace(*s, text_memory(in))`, `TextList list(text_memory(in))`, and `Text(*s, text_memory(in))` for the single-string fast path of `string_or_joined_lines` cover this. Once a list is constructed with the resource, `emplace_back` builds each element through the vector's allocator, so the elements land in the same place. `join_lines` builds its result with `lines.get_allocator()`, so a joined text stays wherever its lines were.

The obvious alternative keeps `std::string` and only adds arena-backed boxes. That does nothing for the strings themselves, which are the bulk of the allocations. I also avoid passing an allocator explicitly through every signature. The cursor already knows its arena, so asking it keeps the readers' interfaces unchanged apart from the text types.

Moving out of the value no longer works, because the parsed value's string is probably a plain `std::string`, and a pmr text cannot adopt its buffer. The value route therefore copies: `Text(v.as_string())` and `emplace_back(item.as_string())` into default-resource lists. `one_text` becomes a `string_view` plus a resource, and its comment about initializer lists no longer applies. The value route passes `std::pmr::get_default_resource()`. The reserve cap in the value-route list reader now divides by `sizeof(Text)`. When `read_optional_text` reads into an already engaged optional, `out->assign(*s)` keeps that text's existing allocator instead of switching it to the arena. That seems right for an in-place update, but worth noting. Moving a `Text` between different resources silently copies. So anywhere a joined text is wrapped into a list, the list has to be created with the text's own allocator to keep it in place.

Other code has to follow. The `list_of` trait must match vectors with any allocator. `from_sentence` can no longer move a `std::string` into a `Text` member. Checks that test `F` against `std::string` must test against `Text`. Callers that build or walk lists of texts, such as the CAS splitting and source verification, need `schema::TextList`, `emplace_back`, or `string_view` iteration. An arena-backed record must not outlive its arena, and that still needs a look wherever records are stored.

A test should pin down four things. Texts and lists read through a cursor with an arena report that arena as their resource. The same reads without an arena, and all reads from a parsed value, report the default resource. Joined lines share their lines' resource. The content read, including empties treated as absent and the type errors, is unchanged on both routes.